The forward and backward transform tables that each expanding thread uses are large and read in random order during the inverse walk. Today they are ordinary zero-filled vectors. They should come from memory suited to random access, so that block decoding runs faster, with output unchanged.

Right now TBlockWork holds forward and backward as two std::vector<std::uint32_t>. TBlockMan::Work resizes them when a larger block arrives, which zero-fills them. The walk then jumps through them at random, so most reads probably miss the TLB. Clearing is wasted work, because BuildTransforms writes every entry before the walk reads it. I'll put both tables in one TBigTable allocation, which asks for huge pages where the system offers them. TBlockWork keeps raw forward and backward pointers plus an entries count. The backward table starts at the next cache-line boundary after forward. TBigTable lives in a new header that the compressor's suffix array can share. I considered a custom vector allocator, whose construct could skip value-initialising the elements on resize.

Work has to compare against entries now, not forward.size(). A reallocation replaces tables, so both pointers are recomputed together. The callers in the expander (walkOf, BuildTransforms, WalkForward) change from .data() to the raw pointers. A test should decode archives whose block sizes grow from one to the next, forcing reallocation, and check that the text and CRC verdicts stay the same, including for damaged blocks.